Every flow record we build does a /proc stat read for its process, even for a process we have already seen and cached. The driver's flow message now carries the process start time, so that read should not be needed when the cache already holds the process. There is a second problem. If the reported process has exited and its pid has been reused, the record must not pick up the newer process's facts.

Right now CProcessInfo::Load returns at once for pid 0. For any other pid it calls services_.queries.Stat, and the facts come from that stat. So every lookup costs at least one /proc read, even when the process-facts cache already holds an entry keyed by pid and start time. The flow parser now reads a 64-bit start time from the message, and Fill passes it on through SetReported together with flow.process_path. I can use that. When the subject is self_ and the reported start time is nonzero, I build the ProcessKey from the pid and that start time and look it up in the cache. If there is a hit, I take its facts and return success without touching /proc. One case needs care: if the reported path is non-empty and differs from the cached image_path, an exec has probably happened that the events have not caught up with yet. Then I fall back to the stat path. Kernel threads are exempt from that path check.

On the stat path, when a start time was reported and the stat returns a different one, the pid now names a different process. I log that and fail, instead of describing the wrong process. A zero start time keeps the old behaviour. Tests should cover several cases. A cache hit should do no Stat call. A path mismatch should force a stat. A start-time mismatch should give kObFailure. A zero start time should still stat.